Instance creation needs an OpenGL 4.1 context in either profile, but the suite only ever runs in one context kind, so nothing checks what happens in an older one. In a 3.3 context, creation should fail cleanly: the host hears a failure, standard error says that 4.1 or newer is needed and which version the context offers, and the instance leaves nothing behind. In a 4.1 or newer context, creation should still succeed silently. This matters so hosts with old contexts get a clear refusal instead of failures later on.

Today `GLTest::SetUp` calls `context_.create(true)` and gets one fixed kind of context, and `loadEntryPoints` fails whenever GLEW cannot load 4.1 entry points. So a 3.3 context cannot even be set up for a test. The harness has to let a run choose its context kind: core or compatibility, a version, and optionally forward-compatible and debug. The entry-point loader has to check only the version that was asked for. `SetUp` should then make sure the driver really handed out what was asked for, since otherwise a run would quietly test the wrong thing. I still need to confirm that the plugin's creation path does the version check and prints the wording the test expects.

For the lifecycle test I write one test that branches on the version the context reports, using `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`. I prefer that to separate tests per kind, because the whole suite runs once per context kind, so the same test means something in every run. The file needs `<GL/glew.h>` for those queries. Creation goes through `keepsHostState` so that even a refusal leaves host GL state untouched.

When the context is new enough, the answer must not be `kFail` and standard error must be empty, and the instance is then destroyed with `kSuccess`. When it is too old, the answer must be `kFail`. Standard error must contain "needs OpenGL 4.1 or newer" and "offers OpenGL" followed by the version the context reports, built from `major` and `minor`. The probe log must hold only construct and destruct. The frame-failure rows elsewhere need the same care, because a 3D texture is only told apart without a GL error in a core 4.5 or newer context.